Each colour group in the preferences window (nick foreground and background, text foreground and background) finds its configuration through two strings: an element path such as "/config/nickprefs/" and a side, "FG" or "BG". Handlers build lookup paths out of these, and the controls themselves hold what the user has chosen. We want each group to refer directly to the individual settings it shows, so that the controls only display and change shared settings. This keeps path strings out of the UI and stops the window holding a second copy of the configuration.

Right now ColourGroupNames carries two strings besides the control names. One is `settings`, the preset's element under /config/nickprefs/ or /config/textprefs/. The other is `side`, "FG" or "BG". From these the window builds the paths that bindSwatch, bindCheckBox and pickColour write. Reading the configuration back goes the other way: nickStyle and textStyle rebuild a StylePreset from which options are selected and what the swatch areas show. So the controls are the store, and the groups only know where to write by gluing strings together.

The settings layer is moving to typed `store::Setting` values with a shared `store::Settings` object, so each group should name its five settings outright. Those are the type, the gradient preset, the solid colour, and the two gradient colours. I'll add a small struct of five Settings to the group's header, pass it to the PrefsColourGroup constructor beside the names, and keep it in a member with an accessor. The two path fields then come out of ColourGroupNames. I'm keeping the names and the settings as separate tables. That way the window's kGroupNames stays purely about controls, and a parallel kGroupSettings holds NickFGType through TextBGGradient2 in ColourGroup order. That ordering has to match, and a test should pin it. Each group's settings() must return its own side's entries, for example NickBGColour for the nick background group.

Further steps are still needed elsewhere. The constructor's "explicit" goes away because it now takes two arguments. The window builds each group from both tables. Handlers switch to taking a Setting instead of a path, and showSettings replaces applyStoredSettings.